The built-in voice model tests and the speech pitch test each keep their own copy of the test plumbing. Both define where the fixtures live and how to read a mono 16-bit WAV, and both drive the Larynth engine over speech in fixed-size blocks. The voice model tests also hard-code their own table of per-rate engine settings (frame length, FFT size, order, delay, alpha) for 16000 and 44100 Hz. These copies can drift apart, or away from the engine's real settings, without any test noticing. I want every test to use one shared definition of each, with no loss of coverage.

At present this file has its own `fixtureDir` constant, a `speechFixture` path builder and a `readWav` parser. That parser walks the RIFF chunks and accepts the data only when `fmt ` says PCM, one channel and 16 bits. The pitch test next door has a near-identical `readMono16`. The two differ in a detail: `readWav` compares only the low byte of the format, channel and bit-depth fields, while `readMono16` reads them as full little-endian 16-bit values. That is exactly the kind of quiet divergence I want gone. I will move both tests onto the single shared reader. For the fixtures we generate, this should not change which files pass.

The `EngineRow` struct is the more dangerous copy. It pins `row44100` to 44100 Hz, a 20 ms frame, FFT 1024, order 60, delay 5 and alpha 0.5, and `row16000` to 16000 Hz, 25 ms, FFT 512, order 24, delay 3 and alpha 0.42. `loadConverter` feeds those values straight into `RTVC_CLASS`. If the engine's own per-rate table changes, this test would keep checking models against stale parameters. I would rather bind `row16000` and `row44100` to entries of the shared `enginetest::engineRates` table and use its field names (`fs`, `fftl`) in `loadConverter`. Binding by index means index 0 must be the 16000 Hz entry and index 1 the 44100 Hz entry. I need to confirm that ordering in the shared table. A cheap check that `row16000.fs` and `row44100.fs` hold the rates their names claim would keep a reorder from silently swapping them.

The engine-driving loop is the third duplicate. Here it builds a `Larynth` engine, sets 44100 Hz, sets the model, asserts `prepare()` returns 0, and processes a copy of the input in 512-sample blocks. The pitch test does the same at 16000 Hz in 320-sample blocks. A shared `speechtest::convertWithEngine` takes the package, rate, input and block size, so each caller keeps its own block size. The catch is that the `ASSERT_EQ` on `prepare()` no longer sits in the test body. The helper probably reports failure through gtest and hands back an output that does not match the input. So I assert after the call that the output size equals the input size, rather than trusting it blindly.

`fixtureDir` becomes a function in the shared header, so every use here changes to `fixtureDir()`. That covers the skip check in `TestModelsAreSmall16000HzModels` and the package paths built from `c.name`. `speechFixture` comes in through a using-declaration, so its call sites stay as they are. The `using speechtest::fixtureDir;` and `speechFixture` declarations replace the local definitions in the anonymous namespace, which avoids a clash.

In the pitch test file I drop the local reader and fixture path and with them the `<cstdint>` and `<fstream>` includes they needed. Its engine loop switches to the shared helper with its 320-sample blocks. I also need to check that the test build compiles the shared headers and any source behind them into both test targets.

What must not change is the behaviour of the tests themselves. The converter test still checks that mixtures are 32 or 128, that the input holds more than 44100 samples, and that formants move. The engine test still trims to four seconds and compares power from sample 22050 onward. The 16 kHz test still skips when the models or their speech were not generated. A full run should give the same passes and skips as before the refactor. The new output-size assertion is the one added guard.